Completing a car runs the quality check for every placed part, and each part's open questions are looked up separately. The lookup issues one database statement per lookup step and per part, so one press can cost dozens of round trips to the database server and feels slow. The questions for all parts at one location should be read at once and each part then asked from that. The questions asked, their order, the rule that a question is open while its closedate lies after midnight today, and the audit rows written should all stay exactly as they are now.

Today `openQuestions` works out midnight at the start of today, builds a key from the context's location and the part's code, colour and route, and calls `findMessages` on "qcmessages". That call walks the steps of the context's order and sends a separate SELECT for each step until one returns rows. `askqc` takes those questions, asks them under `qualityHeading(part)`, and builds the audit rows if the part passes. `CarCompletion::completeRows` calls `askqc` once per placed part, so the number of statements grows with the steps multiplied by the parts. That is the cost to remove.

The lookup layer is getting a `MessageBook`. It reads every row for a location and a set of codes in one statement, with the closedate filter applied, and then answers each step in memory. On my side I need two additions. `openQuestionBook(db, location, codes)` builds such a book over "qcmessages" with today's midnight as the cut-off. An `askqc` overload takes the book in place of the `Db`. I want the single-part `askqc` to stay, because other callers probably check one part at a time and gain nothing from a book. So I'll move the asking and the audit building into an internal helper that takes the already-found question list, and both overloads will feed it. The midnight calculation, the row-to-message conversion and the key building go into small internal helpers, so the two paths can't build the key differently. Changing the existing signature, or caching inside `askqc`, would hide when the data was read, so I'm not doing either.

There are edge cases. The book only knows the codes it was built with, and only its own location. A part whose code was left out silently gets no questions and passes, so the caller must collect the code of every placed part. `completeRows` needs exactly that loop before its asking loop. The cut-off is fixed when the book is built, not at each part, which is fine within one press. With no codes at all the book stays empty and nothing is asked.

Tests should pin down that, for the same data, the book overload returns the same questions in the same id order as the `Db` overload. That should hold across the route and colour steps, probably where exclusion carries the colour, and with null route or colour fields never matching. They should also check that a question closed before today is excluded, that duplicate codes don't duplicate questions, and that a failing part still ends the caller's action with nothing written.